The end-to-end driver's support code and the window tests each carry their own copies of the same Win32 test helpers. These cover registry reads and writes, long-path file handling, tree removal, folder manifests, window text, and enumerating a process's dialogs and top-level windows. The copies are starting to drift: registry DWORD writes take different arguments, and two separate EnumWindows searches filter windows differently. I want one shared set of these helpers that both suites use, so a fix lands once. Every test should behave exactly as it does today.

Right now this e2e support file defines its own registry helpers: SetValue, DeleteValue, ReadValue, which returns the stored value with its type, and Expand. It also has file helpers. LongPath rewrites drive and UNC paths into the "\\?\" form and collapses doubled separators. Alongside it sit CreateDirectories, WriteFile, IsDirectory, PathExists and a recursive RemoveTree that clears attributes before deleting. A private Walk feeds Manifest, which returns per-file size and an FNV-style hash sorted case-insensitively through Lower, and Tree, which is sorted ordinally with a trailing backslash on folders. On the window side it has DialogWindows (visible "#32770" windows of a pid), WindowText (WM_GETTEXT through SendMessageTimeoutW) and FindMessageBox. App::FindTopLevel also runs its own EnumWindows search. Meanwhile the window test file defines SetDword with an explicit root key, TopLevelsOf, StaticTexts and ChildWithId.

None of this is wrong on its own. The cost is duplication: three EnumWindows searches over class name and pid, and two registry writers with different signatures. I move all of it into the shared test support library and make the e2e header include it and pull in its namespace. Callers then keep writing SetValue, LongPath, DialogWindows and WindowText unqualified. The header declarations and these definitions go, and so does the cwctype include, since Lower leaves with the manifest code.

I could keep thin forwarding wrappers here, but the header's using-directive already makes the shared names visible, so wrappers would only add a second place to edit. App::FindTopLevel becomes a loop over the shared top-level enumeration for pid_ and className. It returns the first window whose text matches the caption, or the first window at all when the caption is empty. Before, the search stopped enumerating at the first hit. Now the whole list is gathered and then filtered. The window returned should be the same, in enumeration order, provided the shared enumeration keeps that order and matches the class the same way. I need to check that it does.

FindMessageBox has only one caller, so I fold it into WaitForMessageBox's polling lambda. As I write that loop, it keeps the last matching box rather than the first. That only matters if two visible dialogs of the process share a title at once, which the tests don't expect. Still, I should look at it again rather than assume it is harmless.

The details of the moved code have to survive intact, because relocation tests compare manifests taken before and after a run. That means the hash's offset basis and prime, the case-insensitive sort, LongPath's UNC handling (dropping one leading backslash and prefixing "\\?\UNC"), and RemoveTree clearing the read-only bit. The window test's SetScreenDpi now calls a SetDword without a root. That is fine only if the shared version writes under HKEY_CURRENT_USER, which is what SetScreenDpi passed explicitly before. The relocation test's per-file record type follows whatever the shared library calls it. Its row state and helper comparisons need updating to match.

For verification, both e2e suites must build against the shared library with no leftover duplicate definitions or ambiguous overloads, and their results must be unchanged. The shared helpers deserve small tests of their own. LongPath should collapse doubled separators and handle drive and UNC paths. Manifest should sort case-insensitively and hash identical content identically. DialogWindows should ignore hidden dialogs. FindTopLevel should honour an empty caption as "any".